When the executable-aware patch is the smaller one and a windowed patch is then made from its copies, the windowed patch loses what made the executable-aware patch good. Its dictionaries are read from the raw old file. Moved code therefore no longer matches, because its references still point at the old addresses. The windowed form of a program update should keep that benefit. It should carry the transform, and its dictionaries should come from the same projection of the old file that the applier builds. The rebuilt file must still equal the new file exactly.

Today TryWindowed takes the copies of whichever patch is in hand, of whatever kind, and passes them to MakeWindowedPatch with the old file's bytes. When that patch is executable-aware, its copies are offsets into the projection of the old file, where references have already been rewritten. They are not offsets into the raw bytes. Filling the dictionaries from old_data pairs those offsets with the wrong bytes. The moved code then compresses poorly or not at all, and the windowed patch wastes the analysis that was already paid for. The windowed format already has a transform-size field in its header, but MakeWindowedPatch always writes zero there.

I want MakeWindowedPatch to take a source that holds a transform and a projection. When the transform is present, it should read pieces from the projection, write the transform's size into the header and append the transform before the chunks. Callers with no transform pass an empty source and keep the old behaviour. That means the existing tests get an extra {} argument, and any other callers need the same look. On this side I need the projection computed the same way the applier computes it. Otherwise the dictionaries would differ and the rebuild would fail.

So I'll write a helper that parses the executable patch the way the applier does, with ReadExePatchHeader, ReadExeTransform and PrepareExeReferences over a MemoryOldFile. It then reads the whole projection through ExeProjection::View into a string the size of the old file. Reusing those routines, rather than re-deriving the projection from the diff side's own structures, ensures byte-for-byte agreement with what the applier sees. The transform block is just the bytes after kExePatchHeaderSize, of length transform_size, copied out of the patch.

Edge cases matter here. If any parse step fails, or View returns a non-positive count, that is an internal inconsistency. I report it with an "internal error" message rather than silently falling back to raw bytes, because a fallback would pair wrong offsets with wrong bytes. Allocating the projection and the transform copy can throw bad_alloc for a large file. That gets its own memory message, matching how this function already reports failing for want of memory. The projection costs another old-file-sized buffer. I only build it after the early return that decides the windowed patch is not worth making, so small or unsuitable pairs pay nothing. MakeWindowedPatch should also reject a projection whose size differs from the old file. The memcpy loop has to advance by what View returns, since it may hand back shorter spans.

The test should build an ELF program and a modified one in which a function is inserted and two are swapped. It should force the windowed kind through SELFPATCH_DIFF_KIND and check that the result is kWindowed with a non-zero transform_size in the header. Most importantly, CheckAnyPatch must rebuild exactly the new file. That last check is what proves the dictionaries and the applier's projection agree.